The check that prm-cli runs at start looks up every key of the formula file twice. Each lookup searches the whole section again for that key, and this costs about a tenth of prm-cli's start-up. Readers that look up many keys in one section need a faster path, and every result must stay exactly as it is today. That means the same line for a key, the same fallback when a key is missing or blank, and the same source and comment for a key. Callers that pass in lines they have already read should also not pay for copying them.

Today FindKeyValueLine finds the section and then walks its lines looking for one key. ReadKeyValueFromLines and KeySource each repeat that search before they do their real work. The check asks for every key of the file twice, so the cost grows with the number of keys times the section size. StripCommentLines takes its lines by value. A caller that also keeps the raw lines for KeySource therefore has to copy them to call it, and taking a const reference avoids that copy.

My plan is a per-section index, built in one pass. It is a vector of (key, line) pairs sorted by key and then by line. I hold the keys as string_views into the caller's lines rather than as std::string in a hash map. That avoids one allocation per key, and the sort order makes the earliest line for a key come first. The drawback is that the index refers to the lines, so they must outlive it unchanged, and the header comment has to say so. Find must return exactly what FindKeyValueLine returns, including its "not found" value, which I keep in none_. That value is probably lines.size(), but I need to confirm it against FindKeyValueLine. Duplicate keys must also resolve to the line FindKeyValueLine would choose, which is probably the first one.

I also need to split "find the line" from "read the line". ReadKeyValueAt returns the value on line n, or the fallback when n is no line or the value is blank. KeySourceAt does what KeySource does once n is known. The existing ReadKeyValueFromLines and KeySource should be rewritten to delegate to these, so the two paths cannot drift apart. The header needs <utility> for std::pair.

The tests should assert, for every existing ReadKeyValue case, that the index's line matches FindKeyValueLine and that ReadKeyValueAt returns the same value as ReadKeyValueFromLines. The cases must include a missing section, a missing key, an empty key, a blank value and a key that appears twice. The same line must also give the same KeySource result through KeySourceAt.